The expression parser does not know several of VBA's operators that Jet queries use: integer division (\), exponentiation (^), Mod, and the logical Xor, Eqv and Imp. Expressions that use them are rejected today. Calls to Left, Right and Asc also fail, because those words are reserved for other clauses. The parser should accept all of these with VBA's precedence: Imp loosest, then Eqv, Xor, Or, And, Not, comparisons, &, + and -, Mod, \, * and /, unary minus, and ^ tightest. So -2 ^ 2 gives -4 and 2 ^ -1 is allowed. Without this, existing Access queries cannot be translated.

Right now expression() goes straight into orExpr(), and the chain runs OR, AND, NOT, comparisons, &, additive, multiplicative, then unary. multiplicative() loops only over * and /. unary() takes any number of leading minus signs, skips a plus, and then reads a primary. Nothing handles \, ^, Mod, Xor, Eqv or Imp. The tokenizer also does not emit \ or ^ as symbols, and the keyword table has no MOD, XOR, EQV or IMP. Those two pieces, plus the new Op values (Mod, IntDiv, Power, Xor, Eqv, Imp), have to come alongside this. The writer side must handle the new ops as well, and those are probably routed to the function library.

The obvious extension is one more method per level, the way additive() and multiplicative() are written. That adds three loose levels above OR and two more between + - and * /. Each of those costs a nested call for every operand, even a bare column reference. Instead I want a single precedence-climbing routine, climb, that takes a level function and an operand parser. A level function maps a token to an integer level, higher meaning tighter, or to -1 when the token is not one of its operators. An operand with no operator after it then costs one test. The outer loop takes operators at or above min and keeps them left-associative. The inner loop recurses at level + 1 whenever the following operator binds tighter. looseLevel covers Imp 0, Eqv 1 and Xor 2, with orExpr as the operand, so Or and everything below it are untouched. termLevel covers Mod 0, \ 1 and * or / 2, with unary as the operand. multiplicative() is replaced by term(). looseLevel returns early on any non-word. termLevel checks for the Mod keyword first and then for one-character symbols.

Exponentiation goes below unary minus, because VBA evaluates -2 ^ 2 as -4. unary() therefore still peels off its signs, but after the primary it calls power() whenever a ^ follows. power loops, which makes ^ left-associative as in VBA, so 2 ^ 3 ^ 2 is 64. VBA also lets an exponent carry its own sign, as in 2 ^ -1. exponent() accepts a leading minus, which it wraps in Negate under a Level guard like unary's, or a plus, and then a primary. Because it reads no further ^, 2 ^ -1 ^ 2 binds as (2 ^ -1) ^ 2. The Level guard in expression() still wraps the whole thing, so nesting depth stays bounded as before.

Left, Right and Asc are reserved, probably for joins and ORDER BY, so primary() fails on them. They are also VBA functions. I only let them through when the next token is "(", using peek(1). That keeps LEFT JOIN and a trailing ASC reserved while Left(x, 2) becomes a call. I still need to check that no grammar position lets one of these words be followed by a parenthesis, where the call reading would steal it.

Tests should pin the grouping of each level. -2 ^ 2 should give -4. 2 ^ -1 should parse. 2 ^ 3 ^ 2 should be left-associative. 7 \ 2 * 3 should group as 7 \ (2 * 3). 10 Mod 7 \ 2 should group as 10 Mod (7 \ 2), and 5 + 7 Mod 3 as 5 + (7 Mod 3). a Xor b Or c should group as a Xor (b Or c), and a Imp b Eqv c as a Imp (b Eqv c). Mixed left-associative runs such as 8 / 2 * 3 should keep their order. Other tests should check that Left("abc", 2), Right and Asc parse as calls, and that LEFT JOIN and ORDER BY ... ASC still parse as before.